Log previews of outside documents are cut first and redacted afterward. If the cut lands inside a URL's authority before the "@" of its user info, the user name or password shows up in the log unmarked. Every body preview written to logs should keep user info hidden wherever the cut falls. Credential values cut short should stay masked, as they already are.

Callers build previews in three ways: redact_document_preview(truncate_to_char_boundary(body, n)), redact_document_preview(take_chars(body, n)) and redacted_preview(head, n). The panel client also has a local cut_preview helper. Cutting before redacting is fine for "password: x" style values, because the key still leads the cut value. A URL such as "https://u:p@h" cut before its "@" no longer looks like it has user info, though, so the redactor leaves "u:p" in place. I considered redacting the full document and cutting afterward. That costs the whole document's size on every log line and can leave a half-written "<redacted>". So I keep cutting first and then fix up the one ambiguous spot. The fix applies only when the head is shorter than the text. It looks for the last "://" in the redacted head. If none of "/?#@", whitespace, quotes or angle brackets comes after it, the authority is unfinished, and everything after "://" becomes "<redacted>". An empty tail after "://" stays as it is.

I will add byte and char variants, move every call site onto them, and remove cut_preview. The tests should cover every cut position through a socks5 URL carrying user info and through a password value. They should check that "see https://u:p@h/x" at 14 bytes becomes "see https://<redacted>" and that an uncut URL is left alone. They should also check UTF-8 boundaries, byte cuts and char cuts.